When a dialog window is started twice and then stopped once, the page behind it never gets the focus back. Pointer input stays dead and the menu looks frozen. Stopping a window that does not hold the focus also moves the focus when it should not. Focus should return to the window the dialog was opened from, and stopping an unfocused or hidden window should leave the focus where it is.

Right now TakeFocus always copies FocusedWindow into PreviousFocusedWindow. If the dialog is already focused and takes the focus again, it becomes its own previous window. StopFocus then finds FocusedWindow equal to PreviousFocusedWindow and does nothing, so the dialog keeps the focus after it is hidden. StopFocus also acts on any window that calls it, even one that does not hold the focus. So stopping an inner window can pass the focus to whatever happens to be stored as previous.

My fix is to record the previous window only when FocusedWindow is not this one, and to loop over the buttons of the real current FocusedWindow, not the stored previous one. StopFocus should hand the focus back only when FocusedWindow is this window. I could instead clear the previous window when a window retakes the focus, but then it would forget the page it came from. The test needs to cover several steps. After two starts the pair (FocusedWindow, PreviousFocusedWindow) should still be (dialog, page). Stopping "Inner" should change nothing. Stopping the dialog should give (page, dialog) and hide the dialog, and the page's buttons should receive pointer events again. Starting the page again should keep dialog as the previous window.